On the construction deduction screen, a decimal share field is displayed even though users should never see it; its value only needs to be kept. Also, jumping to an error position on the object page can leave the target field scrolled out of view, so the user cannot see what to fix.

The constructor of TfrConstructionDeduct fills objectKinds_ from the combo box and makes the year editor's line edit read-only, but it leaves meShareDecimal visible. The decimal share is data the screen holds, not something the user should edit, so I hide the widget in the constructor. That keeps it in the form, where the code can still read and write it. Deleting it from the form would be riskier, because other code in the screen probably still uses the field.

In ShowPosition, once it returns early where needed, it calls ShowAmountsPage(amounts) and then gives the target focus. Giving focus does not scroll the saObject scroll area, so a field far down the object page can stay hidden. When amounts is false, I call ensureWidgetVisible(target) on saObject before focusing. The amounts page is left unchanged. A test should check that the decimal share field stays hidden and still keeps its value. It should also check that a position low on the object page ends up scrolled into view and focused, and that RegionCode still opens the region picker.